The leading-zeros test compares two renders, one at "--scale=08" and one at "--scale 8", and expects the output files to be byte-identical. Both renders need to come out deterministic and unadorned, so that the comparison checks only how the scale number is parsed and nothing else differs between the two runs.

Right now the LeadingZerosAreDecimal test runs the render command twice into a ScratchFolder, writing a.png with "--scale=08" and b.png with "--scale" "8". It then asserts via fileText that the two files match exactly. Plain render output is probably not guaranteed identical between runs. It may carry per-run metadata or decoration that has nothing to do with scale, and that would make this comparison brittle. I think the render command needs a bare mode that produces minimal, stable output, and this test should use it for both calls.

I'll pass "--bare" in both invocations, right after "render". That keeps the two argument lists parallel, so the scale spelling is the only difference. The flag itself belongs to the CLI code elsewhere, and I still need to check that render accepts it and honours it. The ASSERT_EQ calls get too long and need rewrapping. The test still pins down that both runs exit with status 0 and that a scale written as 08 renders exactly like 8.